Every screen's static open() copies the same boilerplate: check that a data source exists, show the "没有找到数据源！" error if not, then build the dialog on the database and run it modally. The copies are drifting apart and are tedious to maintain. One shared way to open a modal screen is wanted.

Today TfrmReaderManager::open checks G().db. If it is null, it notifies MessageSink::current() with "没有找到数据源！" as an Error and returns. Otherwise it constructs the screen on the stack with *G().db and the parent, calls setQueryMode(queryMode), and runs exec(). About a dozen other screens repeat this pattern almost word for word. Some differ only in local names like desk or screen, or carry a stale "Freed when it closes" comment that no longer fits a stack object. I'll move the pattern into a shared header, ModalScreen.h, with two templates. OpenModal<T>(parent) covers plain screens. OpenModalWith<T>(parent, configure, extra ctor args...) covers screens like this one, which need setup before exec.

A lambda hook is a better fit than adding queryMode as a constructor argument here. Constructor signatures stay as they are, and TfrmCreateNum can use the same helper by passing openerName as a trailing constructor argument. The lambda captures queryMode by value. It runs after construction and before exec, just as setQueryMode did. A test should pin down three things: the missing-db path still shows the same message and never constructs the screen, the configure hook runs before exec, and query mode is still applied.